The user preset folder misbehaves. A rescan lists files that only contain ".qvp" in their name, such as "a.qvp.bak", and it lists a preset twice when it is reached through a symlink or a hard link. Every rescan also reads every file again, even when nothing changed. Saving onto a preset that is a symlink is refused outright. Writing a preset builds a whole XML tree just to print it.

Wanted: only real .qvp files are listed, each file once. Only new or changed files are read again. Saving through a link replaces the link's target and keeps the link. Preset files stay byte-for-byte identical to what is written today.

Today `BuildPresetXmlText` builds a `TiXmlDocument`. It adds a declaration and a `PresetXMLTree` root, then the vendor, name and version text elements through `AddTextElement`, then a `Preset` element holding one `Param` per parameter. Each value is formatted with `FormatFixed6`, because TinyXML would print `%g`. Loading matches parameter names with `FindParamByName`, a linear `strcmp` over every parameter. With many parameters, that is a quadratic scan on load and a node allocation per parameter on save. The other costs are in the folder scan. By the old test, a rescan probably reads every candidate file each time, accepts "a.qvp.bak" as a preset, and has no notion of file identity, so links show up as separate entries.

For the XML I want to print the text directly rather than tune the tree. The bytes must not move, though, since existing files and diffs depend on them. So I follow TinyXML's printer exactly: four-space indent and "\n" line breaks. An element whose text is empty prints as `<Name />`. An attribute goes in single quotes when its value holds a double quote. I reuse `TiXmlBase::EncodeString` rather than write my own escaping, so ampersands, angle brackets, control characters like tab, and TinyXML's pass-through of a `&#x` reference all come out as before. For lookup on load, a hash map from name to index is enough. It must keep the first index for a duplicated name, as the linear search did, and emplace gives me that.

The test for the XML should not compare against my own code. I rebuild the same document with TinyXML in the test, print it with `TiXmlPrinter` set to the same indent and line break, and compare it byte for byte with `BuildPresetXmlText`. I run this over randomised values and over awkward names: an empty name, one with double quotes, one with an apostrophe, one with both, one with `&`, `<` and `>`, a tab, UTF-8 text, a literal `&#x41;`, and `&amp;`. The quote choice and the entity handling are where a hand-written printer would drift.

For the rescan, the extension test has to be an exact ".qvp" ending, so "c.qvp.old" and "d.qvpx" are skipped and "a.qvp.bak" drops out. The old test's expectations change accordingly. To list each file once, I key records by device and inode after following links. The first name in sorted order wins, so "a.qvp" beats "z-link.qvp" and "b.qvp" beats "y-hard.qvp". To re-read only what changed, I keep the previous record per identity and compare size and modification time, at full timestamp resolution and probably the change time too. The test rewrites a file in place with the same size, so size alone would miss it. A save that replaces a file by rename gives a new inode, so it is caught anyway. Files that failed to parse also need remembering, so an unchanged bad file is not re-read each time. Once it is overwritten with a valid preset, it must be listed.

The new rescan test pins down several things. Record pointers stay identical across a rescan with no changes. The names update after the in-place rewrite and after the replacing save. The order comes out as "Ax", "Bea", "Sea", "Eee", and the count stays at three while "e.qvp" holds junk.

Saving to a symlink should resolve the link and replace the target by writing beside it and renaming over it. Renaming over the link path would destroy the link. Directories, named pipes and a missing parent folder must still fail. The test checks that the target now contains `<Preset name="x">` and that `lstat` still reports a link.